The parameterized "TheirDeath" test cases are named only by index ("case0", "case1", …). A failure report then gives no hint of which scenario broke, and adding or reordering cases silently renames the others. Give each case a stable, readable name taken from its scenario.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P returns "case" plus std::to_string(info.index). That name depends only on position, not on the scenario itself. Each TheirDeath parameter already carries a `when` C string that describes the scenario. Building the name from that string makes filters and failure output meaningful, and it stays stable when cases are inserted or reordered.

GoogleTest only accepts alphanumeric characters and underscores in parameter names, and `when` probably contains spaces and punctuation. So I keep only the characters for which std::isalnum is true. I cast to unsigned char before the call to avoid undefined behaviour on negative chars, and that needs <cctype>. Underscores are dropped as well, which is acceptable. The catch is that names must be unique and non-empty. Two `when` strings that differ only in punctuation, or one with no alphanumeric characters, would make instantiation fail, so the existing `when` values need a look to confirm they all give distinct names.